When another process creates a file name that a free-name search then finds taken, and later removes it again, that name should be offered again. Today, if the search found the name taken only by asking the file system and never listing the folder, the name can stay passed over after its removal. Numbering gaps should be avoided.

Today `Taken` records a name found by `PathExists` in the kept listing only when the search has already built its own `ListedNames`. That happens only after `kSingleProbes` questions. A short search that probes Same.tbm and Same1.tbm directly still leaves a search mark behind, but the kept listing never learns of Same1. When the folder is read again, no name appears to have gone, so the marks survive. A later search therefore starts past Same1 even after it has been removed.

I will replace `ListedNames::Seen` with a free `NoteNameTaken(folder, name)` that `Taken` always calls once the file system confirms a name. It adds the name to the kept listing for that folder through `ListingFolder(folder)`, whether or not this search listed it. On Windows, which keeps no listings, it does nothing. A test should reproduce this: take Same.tbm, find Same1 inside a `FolderListings` scope, have Same1 appear and be claimed as Same2, then remove Same1 after the scope closes. The next search must return Same1.